Installing an update today takes the whole package as bytes in memory and unpacks it, capped only by a fixed header constant. The installer should instead work from a package file, check the signature again while reading it, and honour the configured size cap. Callers holding bytes in memory must keep working.

Right now install_update takes a string_view of the package and hands it to install_package together with the install directory and the settings' privileged_swap. The signature is checked once, in download_update, and the install step trusts whatever bytes it is given. The header also carries a fixed kMaxPackageBytes, even though download_update already describes its cap as coming from the settings. I want install_update to take a file path and to pass the update's signature, the settings' public_key and max_package_bytes through to install_package, so verification happens as the file is read. Taking a path also fits the privileged_swap route, which probably needs a file it can point at.

The desktop caller only has bytes, so I keep a wrapper, install_update_from_bytes. It makes a private 0700 directory under the temp directory, writes the bytes to a 0600 file opened with O_EXCL, installs from that file, and removes the directory whether the install succeeds or fails. Errors from open, write or close need clear messages. The desktop install job has to call the wrapper instead. Tests should check that a tampered file is rejected at install time, that a package over the cap is refused, and that the temporary directory is gone afterwards.